When a user channel CSV is imported, a frequency that sits only a few tens of hertz beside the 25 kHz grid, such as 160.700050 MHz, is accepted. The channel then holds it to 100 Hz as 160.7001, which is off the grid. The channel panel would refuse such a value. The import should refuse it as well, with a "not on the 25 kHz grid; skipped" message.

UserFrequencyFault currently asks one question. It formats the value with Frequency6 and checks whether ParseFrequency in KeepText mode calls it valid. The six-decimal text of 160.700050 evidently passes that check. After import, though, the channel keeps the frequency only to 100 Hz, so what is stored is 160.7001, and that is not a grid value. The check judges the text as written, not the number the channel ends up holding. I want the value checked both ways: as written, and after KeptFrequency rounds it. I'll put the shared ParseFrequency call in a small local lambda. Zero stays exempt from the second test, because the existing grid row at 0.000000 offset has to keep passing. The in-range and out-of-range messages stay as they are.

The test adds row 12, NEAR, with receive frequency 160.700050 and offset 0.000000. It should fail with exactly "receive frequency 160.700050 MHz is not on the 25 kHz grid; skipped". The message should show the value as typed, not the rounded one. It also checks that rows 1 to 11 keep the same messages.